Bill generation ("Tautkan Tagihan") is moving off the window's thread onto a connection of its own, which holds the database file until the run ends. Meanwhile, every own read the window makes, such as a retry or rows a view asks for, would wait its full moment for that write and still find the file held. The window should stay responsive instead: those reads should not wait while the program itself is writing apart.

Today `OwnReadMoment::WaitMs` returns 0 only inside the quiet stretch after a read that was given its moment found the file held. Otherwise it returns `kOwnReadWaitMs`. That logic assumes the holder is another program. Once the bill run writes on its own connection, the holder is us, and it keeps the file for the whole run. Each read the window makes would block for `kOwnReadWaitMs`, fail, open a quiet stretch, and then wait again once the stretch lapses. That freezes the painted window every time. I want a scoped marker that says "the program is writing apart": while it lives, `WaitMs` returns 0.

I use a counter rather than a bool so that overlapping writers nest correctly. The marker is an RAII class, non-copyable, so an early return or exception still decrements it. It sits nested in `OwnReadMoment` so it can touch the private `writingApart_`. Its constructor and destructor are defined inline after `OwnReads()` is declared. The read that finds the file held still behaves as a held read and is retried on its own. The caller in the bill code has to hold the marker around `RunApart`. A test should pin three things: `WaitMs` is 0 while the marker lives, even outside the quiet stretch; it is back to the normal wait after the marker dies; and nested markers keep it at 0 until the last one ends.